The placement benchmark's "longest gap between frames" is misleading. It only records a frame when the window's rectangle changes. The ease-out's last steps move less than a pixel, so several frames in a row can land on the same position. Those frames vanish from the log, and the benchmark reports a long pause that never happened. I want the report to tell apart two things: the longest real pause between frames the glide delivers, and how long the window stays at one position. The header comment and printed labels should say plainly which figure means what.

Right now `GlideWindowProc` reads the window rectangle each time the message it watches arrives. It appends a timestamped entry to `Log.frames` only when the rectangle differs from the last one logged, and it notifies `Log.arrived` when that new rectangle equals `kSaved`. `RunOnce` then takes the latency from the last entry's time and the frame count from the vector's size. It takes `longestGapMs` from consecutive entries, starting with the interval between the initial shown position and the first move. So "frames" really means distinct positions, and a "gap" is the time between position changes.

The cause of the misleading number is the dedup itself. Near the end of the ease-out, sub-pixel steps round to the same rectangle, and every such frame is dropped. The interval that gets reported then spans several delivered frames. A perfectly steady glide can look like it stutters at the tail, and I can't tell whether the animation actually stalled.

One option is to drop the dedup and log every message in `frames`. That would break the other two uses of the vector. The latency needs the time the window first reaches the saved rectangle, and the position count is a number I still want. So I keep `frames` as the list of positions and add a separate `glideFrames` list of timestamps. A timestamp goes in for every message once the window has moved at least once, meaning `frames.size() > 1`. Because the check follows the append, the rule counts the first-move frame and every later one, repeats included. The initial placement and the wait before the glide starts are left out, because those are not part of the glide's pacing. The arrival notification stays tied to an actual move onto `kSaved`, so a repeated message at the saved position doesn't fire it twice.

With both lists in place, the longest gap comes from consecutive `glideFrames`, which is the real pause between frames handed to the window. I add a separate `longestStayMs` over `frames`, starting at index 2. That way it measures only how long the window sat at a position it reached during the glide, and never the time from showing the window to the first move. Both are computed only when the run arrived, as now. Both are kept as maxima in `ReportGlides` across runs.

Other things have to change along with this. `glideFrames` has to be cleared in both places `RunOnce` clears `frames`, at the start of a run and just before `ShowWindow`. Otherwise stale timestamps from a discarded window would leak into the gap. The printed label changes from "frames per glide" to "positions per glide". A new line reports the longest stay, and the top comment describes the three measures. The wording of the gap line stays otherwise the same.

To check this, I'd run the bench against Pinora and confirm three things. Positions per glide should match what the old output called frames. The longest gap should now be at or below the old figure, since it is taken over a superset of the timestamps. The longest stay should be at least as large as the longest gap. A glide whose tail repeats positions should show a small gap but a larger stay, and that split is exactly the distinction the report should surface.